Every fuzzer that models a ten-slot chassis with redundant supervisors repeats the same setup steps by hand, and this one leaves out the local RP slot, so its world is inconsistent with the others. I want one shared way to describe that chassis so the fuzzers stay in step.

Right now this initializer sets the redundant-supervisor attribute with `SlotFuzzWorld::attr(kRedSup, 1)`, then the sup-compatibility-check attribute, then `chassis_type("TAMBREL10SLOT")`. Unlike the other kavmod and slot fuzzers, it never calls `local_rp_slot`, so the mastership/local-rp-slot file is probably missing from its tree. Code that reads that file may take a path no real system takes. The three calls are copied across several fuzzers, and that is how one of them drifted.

I'll add a `tambrel(rp)` helper on `SlotFuzzWorld` that sets `kRedSup`, the chassis type and the local RP slot together. Then I'll call it with "0" here and in the other initializers. A helper is better than adding the missing line to each file, because the next fuzzer can't forget a step. In this file the chassis type is now written before the compatibility attribute rather than after. Both are plain setup writes, so the order probably doesn't matter, but it is worth a check. This fuzzer now also gets a local-rp-slot of "0". Its seeds or expected behaviour may shift, so I'll rerun it and confirm it still reaches the cpld_ver paths.